The boxes-on-a-mesh-floor benchmark compares three ways of running the same physics: through the engine, through the physics layer alone, and on bare Bullet. Today these are three separate benchmarks, run one after another. Any load on the machine during one of them skews the comparison, and the output never states the thing we actually want, which is how much slower the engine and the layer are than Bullet. The three should be measured so that noise falls on all of them alike. The report should give per-frame times and the engine's and layer's ratios to bare Bullet. Also, the engine scene's static floor should be marked static the way the map loader marks it, so the engine is measured as it really runs.

Right now RunFrames is a template that each of the three BENCHMARK functions calls. Every iteration builds a scene with timing paused, times its kFrames frames, then pauses again to tear the scene down. A "frame" counter, computed as an inverted rate, reports the time of one frame. Each benchmark has MinTime(3.0), so the three run for a few seconds each, one after another. If the machine is busy while one of them runs and idle during the next, that difference lands in the numbers. The ratio we care about is never computed; someone has to divide by hand.

I plan to fold them into one benchmark, BM_BoxesOnMeshFloor. On each iteration it runs all three scenes, and the order rotates. The first iteration goes engine, layer, Bullet; the next starts with the layer; and so on. That way no scene always runs first on a cold cache, or last after the other two have warmed or heated the machine. Benchmark's own timing would then cover all three together, so each scene times itself. FrameTime<SceneType> builds the scene outside the timed span, measures the frame loop with steady_clock, and returns milliseconds per frame. The scene is destroyed at the end of the function, outside the measurement. A separate pause and resume of the state isn't needed.

For the summary I'll use the median of each scene's per-iteration times rather than the mean, so a single disturbed iteration doesn't move the result. Median takes its vector by value and sorts it. For an even count it averages the two middle values; for an odd count it takes the middle one. The counters are engine_ms, layer_ms and bullet_ms, plus engine_x and layer_x as ratios to bullet_ms. A fixed Iterations(12) is a multiple of three, so each scene leads exactly four times and the rotation stays balanced. MinTime is dropped, since the iteration count is now fixed. The empty-vector case of Median can't happen with a fixed count above zero.

Why not keep three benchmarks and take the ratios afterwards with some script? Because that doesn't solve the interleaving problem, and the ratio belongs with the measurement.

The engine scene also has to resemble a loaded map. The moving list now skips actors whose staticFlags say they never move, and the per-frame pull checks staticFlags[1] and [2] before turning over render history. So the static floor actor in EngineScene should get the flags the map loader would give it. I'll fill staticFlags with IsStaticForPhysics(), and I'll probably check the loader once to confirm it fills every entry the same way. Without this, the benchmark would charge the engine for work a real level never does. I'm also rewrapping one long vertex initializer line to fit the formatter.

This is a benchmark, so there's nothing to assert. The thing worth confirming is that it builds and runs: all three scenes get timed twelve times each, the counters appear, and the ratios are positive and finite. The scene tests next to it cover the moving-list behavior directly. The header comment needs updating to describe the interleaved runs, the rotation, the medians and the ratios.